The export command only offers fen, ccc, ascii, pgn and html text, and it cannot help users who post diagrams on forums or in Markdown, or who rely on screen readers. We want a forum-tag form and a Markdown image whose alt text reads the position aloud. We also want an accessible SVG fragment that can be placed inline in a web page. All of this must be documented in the usage text.

The usage text lists the text formats fen, ccc, ascii, pgn and html, and it lists the diagram options ending with --background. I am adding two text formats. The first is bbcode, which wraps the line in "[fen]…[/fen]" and is written with a txt extension. The second is md, a Markdown image. For its target I reuse numberedOutputPath with an empty directory, so it names the same 0001.svg, … that svg -o DIR/ writes for that input line. That is why build now needs the line number. The alt text comes from DescribePosition. I prefer linking to the SVG over embedding data, because it keeps the snippet short and pairs naturally with a per-line directory export.

The --inline option is only valid with svg. Any other format raises a usage error, and the help should say so. With it, the SVG loses its XML declaration and gains role="img" and an aria-label. The PNG also gets an iTXt Description chunk. Tests should pin down:
- the exact bbcode wrapping
- the md image path per line number
- the --inline rejection message
- the inline SVG attributes